When the other side of a pipe has gone, a writer that keeps sending after the dead direction's buffer is full should never be held up. A shell whose peer left may still have lots to print, and it must finish its remaining lines and end promptly instead of stalling on output nobody will read.

The existing test breaks a pipe while data is buffered. It checks that the reader still gets "0123456789" and then the end without waiting. It also checks that one 100-byte send from Alice's side is cut to the 64 bytes that still fit. It never checks what happens on the next send, once the buffer is already full. My guess is that pipe_send only treats a broken pipe as "don't wait" while there is room, and with no room it waits for space as usual. That would be space that never comes. A shell hung up on with many waiting lines would then pay that wait on every print.

The fix belongs in pipe_send. The broken state has to be checked before any wait for space, so a full, broken pipe returns 0 at once. Two things must keep working: accepting what still fits, and delivering buffered data to the reader. The test should send 50 more times into the full broken pipe, expect 0 from each send, and require the whole loop to take less than 1000 ticks. The shell's hang-up test with 800 unread lines relies on the same behaviour.